Find Display's port search cannot be cancelled today, and the program can still send to the device or show message boxes while it is being shut down. Esc should stop a running search. Once the program is asked to end (a signal, Exit, closing the window), nothing more should be sent and no box shown. A search should also leave the port list fresh, keeping the selected port when it is still listed.

Right now TfrmVylSetup tracks a running device action only with actionRunning_ and closeWhenIdle_. That records that something is busy, not what is busy, so the Find Display search looks the same as any other action and there is nothing to hook Esc onto. Nothing records that the program is ending either, so a signal or Exit that arrives mid-action can still let the action send to the display and pop a result box. I'll add an ending_ flag that the send and message paths check. I'll add searching_ to mark the search, plus a QShortcut for Esc that lives only while the search runs. SearchEnded tears the shortcut down. RereadPortList refreshes the list and keeps the current port if it is still present. I'll also keep failDetail_ so the "Fail!" box can carry the running action's detail line.

The refresh button must also be guarded with DeviceActionIdle, so the port list is not rebuilt and the session's target moved during an action. Tests should pin down several things. Esc stops a search and no box follows. Nothing is sent and no box is shown once ending begins. The port list keeps its selection after a search. Refresh does nothing while busy.